Hiding a control that sits on a CoolBar band leaves its band on the bar. The empty band still takes space, and the bar keeps the height of a row it no longer needs. Showing a band's control or hiding it should show or hide that band, and the bar should resize to match. The tests should also check that setting a band's image through the Images property makes its header wider in the window itself.

Right now TCoolBar::AlignControls throws away its control and rect arguments and does nothing else. The rebar window places the band children on its own, so the VCL side never has to lay them out. But it also never hears when a child's Visible changes. A band whose control is hidden keeps its style without RBBS_HIDDEN, and the bar stays as tall as before. The fix belongs in AlignControls, because a child being shown or hidden reaches the bar there.

I will return early when there is no handle yet, when the bar is rebuilding, or when it is loading. Otherwise I go through the bands. For each one I find its window index with RB_IDTOINDEX and skip bands with no control or no index. I read only RBBIM_STYLE and compare the hidden flag with what it should be: hidden if the band or its control is not Visible. Only a mismatch calls BandsChanged for that band. That avoids a re-layout loop, since BandsChanged itself probably causes more align calls.

On the window side, MoveChildren sends RBN_CHILDSIZE. If the parent reacts by taking bands away, the window should run layout again rather than fail. MoveBand should end any drag that is in progress.

The new test hides the third band's control ("Address"). It checks RBBS_HIDDEN on band 2, a row count of 1, and a height of 25. It then shows the control again and checks that the flag is cleared, the edit is visible, and the height is 25 + 2 + 25. I will also add a check that a 16-pixel image list and ImageIndex widen RB_GETBANDBORDERS' left edge by 16 + 2. Deleting the list should clear Images.